Exporting a large sales register to a CSV file is slower and uses more memory than it should. Every text cell is built in a temporary buffer and then copied into the output, quoted cells are copied once more, and the finished file is held whole and then handed over as another copy, so the file is in memory twice. I want the register built quickly and written out in pieces, without a second full copy. The bytes of the file must stay exactly as they are today: the same columns, the same quoting, and the same leading apostrophe on cells.

Today each part of the register keeps its rows' text in a `std::string`. `DopiszTekst` converts a cell into a local array sized for 255 characters (an apostrophe, each byte up to three UTF-8 bytes and doubled, plus the quotes). It adds the apostrophe afterwards if the first byte is one of `= + - @`, then appends the result. If the cell needs quoting, it builds a second string and appends that. `dopiszKwoty` appends the amounts the same way. `csv()` then returns the whole file as one `QByteArray`. The costs are a copy per cell, a size check on every append, and a complete second copy of the file at the end.

I'll write straight into reserved room instead. A row's worst case is known from the text capacities, so `PiszTekst` gets a pointer and returns the end. It decides on the apostrophe when it writes the first kept byte. When a quote is present, it shifts the cell in place from the end, doubling each quote. I don't want `std::string::resize` because it zeroes the bytes. Plain `reserve` plus `append` still checks on every cell. So I'll add a small `Bajty` buffer that grows by doubling, is never zeroed, and is copyable because the parts are copyable. `pisz` hands out the file in pieces of about a megabyte through one reused buffer. `csv()` can probably be built on it. `piszKwoty` becomes a template over the sums, so that stored amounts read as whole grosze by `GroszeZTekstu` can go through `PiszGroszePliku`.

Tests should check these things. The pieces from `pisz` must join to exactly what `csv()` gives. Cells starting with `=`, `+`, `-` or `@` must get the apostrophe, including when they are also quoted. Quotes must be doubled, and cells at full text length must not overrun. Amounts written from grosze must match `PiszKwotePliku` for grosze / 100, including "-0.00" and 13-digit values.